When photons are streamed to a reader, each packet is decoded first into an intermediate form and only afterwards turned into stream records. That extra copy costs throughput on the hot receive path, and readers fall behind at high data rates. Streaming should produce its records with no extra intermediate copy, whether or not the packet store is enabled, and decoded photon values must not change.

At present DecodeFrame decodes a packet either into the store or, when the store is off, into the m_Scratch vector of Photon. It returns a pointer to those photons, and QueueRecords then copies them into m_Records as PhotonRecord entries for the stream. With no store, every photon is written twice before the stream sees it. I want the decoder to write PhotonRecord directly. DecodeRecords becomes generic over its output type, with an overloaded Assign for Photon and for PhotonRecord. Each output starts as a copy of a template, so the per-packet fields are filled once, by a new static PacketRecordTemplate built from the packet number and the packet bytes. This avoids adding a second, hand-written decoder beside the first, so the two cannot drift apart.

DecodeFrame then returns bool and takes a_Streaming. When there is no store, it decodes straight into m_Records. To make that work, m_Records becomes a buffer sized in advance, with m_RecordCount marking how many entries are live, and m_Scratch goes away. The decoder writes over the slot of any photon whose channel has no pixel, so the buffer needs room for a whole packet beyond m_RecordCount. FlushRecords must reset the count rather than clear the vector. When the store is on, QueueRecords still converts from the store's photons.

A test should check that the stream's records are identical with the store on and with it off, covering 3- and 5-byte records, negative energy and time flags, and channels that have no pixel.